When a live FAT file's cluster chain loops back on itself, recovery today keeps following the table as if nothing were wrong. The loop repeats the same clusters, or the code falls back to reading data that is not the file's. Thorough recovery of an in-use file should instead stop where the chain first repeats a cluster. It should write what comes before that point and report the file as incomplete, naming the cluster where the loop occurs.

BuildClusterChain in ClusterChain.cpp currently walks the table from firstCluster. It stops at an end marker, an interruption, a read failure, or once the count passes `limit`, which leaves limit + 1 clusters. It never checks whether `next` has already been appended. So a looping chain just cycles until the limit, and the caller sees a chain whose length differs from what the size needs. The caller then probably falls into its mismatch handling. I'll add an optional `stopAtLoop` flag that defaults to false, so every existing caller behaves as before. With the flag set, a repeated `next` ends the walk with a new ChainEnd::Loop before that cluster is appended, and loopCluster() records it. m_loopCluster is reset to 0 at the start of every walk, so a walk that ends any other way reports 0.

For the repeat check, a linear std::find is cheapest while the chain is short. Rebuilding a set on every step would waste work, and scanning linearly on long chains becomes quadratic. So the lambda scans in place while m_clusters.size() is at most 16. After that it seeds an unordered_set once from m_clusters and then uses insert's return value as both the membership test and the update. Keeping m_clusters as the single source while it is short avoids keeping two structures in step. FileRecovery uses this only for live files in thorough mode. It flags the file as incomplete only when the loop comes before the size's n clusters are reached. Tests should cover a self-loop on the first cluster, a loop found after more than 16 clusters, a loop beyond the file's size (the file still counts as complete), and a walk without the flag that stays unchanged.